On the DNP3 analog input tab, a point whose data type is float should accept a fractional value deadband and store it exactly as typed. This has to hold for both float data-type codes, 12 and 3, not just one of them. Today nothing confirms the second code behaves like the first, so a regression there could go unnoticed.

The float-analog path on the analog input tab decides from the tag's DataTypeCode whether the deadband is read as a float and stored in DeadbandFloat. Only one of the float codes is likely exercised today. If the page recognises 12 as float but not 3, a value like 4.5 probably gets rejected as out of range or rounded into an integer deadband. Which behaviour it shows depends on the check in the page, and that still needs a look. So the test should loop over both codes. For each one it rewrites DataTypeCode on the first tag at kFloatAnalog, then opens the tab fresh so the page reads the new type.

I am writing a test rather than reworking the range checks. What needs fixing is that both codes behave the same when a user enters a value, so the test should drive the UI the way a user does. It picks class 1, picks value deviation, types "4.5" and presses Apply. It then checks three things: no message is raised, DeviationType is stored as kValue, and DeadbandFloat equals 4.5f. SCOPED_TRACE on the code shows which code fails. If code 3 fails, I will then fix the float detection in the page.